When the converter dialog closes while a conversion is still running (Exit, Escape), the conversion is simply dropped. The output file is left without its index, and no player opens it. The file written up to that point should be finished properly before the program ends, within a bounded wait.

Today `ConversionEngine::Stop` sets `running_` to false and calls `session_->release()`, so the graph is torn down immediately. The dialog's destructor lets a running conversion go with it, and nothing ever tells the multiplexer to write its index. Stop itself relies on the session's notifier and the event loop to learn that the drain has ended. In a destructor that loop will not run again, so I cannot reuse that path. Instead I add a stop that detaches the notifier, asks the session to drain within a bound, and polls `ended()` with short sleeps until it ends or the bound expires. This works because the drain runs on the session's worker and streaming threads, not on this thread's event loop. The stop then releases the session either way and reports whether the file ended. If nothing is running, it returns true at once.

There are other changes to make alongside this. The session's drain has to wait briefly for the multiplexer's inputs to have formats, because a stop right at the start would otherwise produce headers with no format. The dialog destructor has to call the new stop with its drain bound. A test should close the window mid-conversion and check that ffprobe's decoded frame count matches the indexed count. It should also press Stop at the first moment and check the same thing.